Reading a whole dataset file into memory goes through plain heap arrays, and the file buffer grows by repeated reallocation. For large inputs this means big buffers sit in the general heap, beside other large structures such as the row store's slot vector. We want these large, long-lived byte buffers to come from the platform's large-block memory path, the same one other big dataset structures use. Ownership, read semantics and error behaviour must not change: partial reads, EINTR retries and I/O failures behave as today.

Today FileBytes opens the file and takes its size from fstat. It sizes the buffer at st_size + 1 for a regular file and 65536 otherwise, and holds it in a std::unique_ptr<char[]> made with new[]. When the buffer fills it grows it by max(room/2, 65536), copying into a fresh unique_ptr, and loops on ::read, retrying on EINTR and calling ioFail on other errors. The unique_ptr gives cleanup for free. The block allocator, allocateBlock and freeBlock from platform/large_block.h, is different: freeBlock needs the size that was asked for. So I need to keep the capacity as a member, room_, and not as a local.

That removes the RAII wrapper, so I write the cleanup myself. The destructor calls freeBlock(bytes_, room_). If the constructor throws, the destructor never runs. So I move the read loop into a private readAll and wrap the call in try/catch, freeing the block and rethrowing; ioFail throws from inside readAll. On growth, I allocate the larger block, memcpy the size_ bytes, free the old block with the old room_, and only then update bytes_ and room_. If allocateBlock throws mid-growth, bytes_ and room_ still describe the old block, so the catch frees it correctly. A raw owning pointer makes the default copy a double free, so I delete the copy constructor and copy assignment. I could write a small RAII holder instead, but the class is small enough that explicit handling reads clearly.

Alongside this, RowStore's slot vector moves to zel::BlockAllocator<Slot>. Tests should cover a regular file, a zero-length file, a non-regular source larger than 65536 bytes to force growth, and a read error, checking that view() returns exactly the bytes and that nothing leaks.